When a record cannot be deleted during a delete-records run, the problem is reported with an internal row number. That number means nothing to the user and cannot be found in the catalogue. The report should name the product by its stock number so the user can find the offending record and deal with it.

Today DeleteRecords::run opens the selection in a RecordSet and collects only the bookmarks, which are rowids. It then walks them, passing QString::number(rowId) to run.step as the label for each step. Run probably uses that label when it reports a failure, so a failed DELETE is described by its rowid. The stock number is easy to get while the RecordSet is open, so I'll look up the StockNo field index once. For each row I'll store the rowid together with the stock number as a pair. The loop then binds the rowid and passes the stock number as the step label.

Reopening the record after a failure to fetch its stock number would be worse. The row may already be in an odd state, and it would mean extra queries. Capturing the value up front is cheap. If the selection has no StockNo column, fieldIndex returns a negative index. In that case I'll fall back to an empty string rather than indexing out of range, though an empty label is less helpful. I should check how Run handles an empty label. A test should force a delete to fail and check that the report contains the product's stock number, not its rowid.